The benchmarks and tests still refer to components by the old names: "Hor 1" for the range component, "Hi3D 1" for the COG component and "Image 1" for the image component. The project now names these "Peak 1", "Profile 1" and "Frame 1". The extraction benchmarks should build their range format and look up their sources under the current names, so that they measure the component layout the rest of the code produces. Otherwise the benchmarks lag behind the tests and the simulated device format.

The benchmark file has a RangeFormat helper that builds a RANGE component called "Hor 1" with Mark, Range and Intensity subcomponents. The direct-extraction benchmarks, BM_DirectByte, BM_DirectWord and BM_DirectWordFill, name that component in their source descriptors. The COG benchmarks, BM_Cog and BM_CogFill, take their format from icon::sim::defaultDataFormat(device, "Measurement") and look for "Hi3D 1". The naming has moved to "Peak 1" for RANGE, "Profile 1" for COG and "Frame 1" for IMAGE. The data-format, render-cache and image-list tests are all being moved to the new names, so the benchmarks have to follow.

The COG case matters most. Its component name is not chosen in this file: it has to match whatever the simulator's default Measurement format emits. If the simulator now produces "Profile 1", a descriptor still asking for "Hi3D 1" probably finds no component, and the benchmark would fail or measure nothing useful. I should check how ExtractAndFill and FillOnly handle a missing component. The range cases are internally consistent either way, since the helper and the descriptors agree. I still rename them both together so the two never drift apart and so everything reads the same as the tests.

This is a plain string rename. The subcomponent names and the descriptor fields stay the same: the plane indices, the element and slot values, and the COG flag. I should also search the rest of the project for leftover "Hor 1", "Hi3D 1" or "Image 1" literals. Running the benchmarks once confirms that each one resolves its source. The existing tests already pin the new names through the image-list descriptions and the read-pointer lookups.